The concurrent-writers test for folio allocation assumes every call to Obtener_Folio and Obtener_Consecutivo_Serie succeeds. When the data services refuse a writer under contention, the exception escapes the worker. Instead, the test should tolerate refused writers and still verify that folios are never shared.

Right now the `hammer` lambda in ConcurrentWritersNeverShareAFolio loops `kEach` times. Each iteration pushes a folio string and a "serie N" string into `out`, with no error handling. If the data service refuses a writer because of contention and throws a `RuntimeError`, the exception leaves the lambda, and that thread's results are lost. That either crashes the run or fails it for a reason that isn't a shared folio. Refusing a contended writer is a legitimate outcome, so the test should treat it as data, not as a failure.

I'll wrap the whole loop in a try and catch `RuntimeError`. The catch records "error: " plus `e.description()` and then stops that writer, keeping whatever it obtained before the refusal. I'm not retrying: a retry could hide real contention bugs and would need a bounded backoff. The catch sits outside the loop rather than inside it. That way a refused writer ends cleanly and never keeps hammering after the service has rejected it. The uniqueness check later in the test probably needs a look. Error strings can repeat across threads, so they likely have to be filtered out or counted separately, leaving only real folios and series numbers to be compared for duplicates.